When `lab report` is given a FIFO and sits waiting for input on it, an interrupt, terminate or hangup signal should make it stop. A report blocked like this ought to end the way a normal command-line tool ends on such a signal, so shells and scripts can tell it was interrupted. It should never keep waiting and need a kill from outside.

The hostile-input tests already cover the lab run. HUP and a closed pipe end that run with exit code 0 and a written report. Nothing yet covers `report` while it is blocked on a read. My guess is that the signal handling used for the run also applies here: a handler records the signal and the read is retried or never woken. The report then keeps waiting on the FIFO. I need to check how `report` installs or inherits its handlers. It should die by the signal itself, likely by restoring the default disposition or re-raising, and not turn it into a clean exit. A report that never read its input has nothing useful to finish, and a death by signal is what a caller expects to see.

The test builds a FIFO in a temporary directory. It starts `report` on it, then polls a non-blocking write-only open of the FIFO. That open only succeeds once the report has the FIFO open for reading. Polling bounds the wait without a fixed sleep. The writer has to stay open until after the wait, or the reader sees EOF and ends normally. O_CLOEXEC keeps the descriptor from leaking into children. For each of SIGINT, SIGTERM and SIGHUP, the test requires the process to finish within 5000 ms with QProcess::CrashExit.